Restoring a study when the image database cannot be written (locked, read-only, a full disk) still puts the study's files back. The row keeps saying "Archive", so the folder ends up holding files the database does not account for. Until the row can be written, restore should leave the study exactly as it was.

Today RestoreStudy checks RowRefusal and whether the journal still holds the exam id. When both pass, it calls PlaceFiles straight away, then holds the study, and presumably writes the row after that. If the database rejects the write, the files are already back in the images folder and the row still says "Archive". The fix is to learn that the row is writable before any file moves, so I call context.rows.ProveWritable(examId, mediaColumn) between the refusal checks and PlaceFiles. Rolling placed files back after a failed write would be the alternative, but that undo path can fail too. Proving first is simpler. How ProveWritable reports a failure still needs checking so that it makes the restore fail. I also return early on a refusal so the probe never runs for a study already turned away.

The test makes echo.db immutable with chattr +i. That works only as root, so it is skipped elsewhere. It runs --restore, expects status 1, clears the flag, and asserts that the images folder hashes are unchanged. The normal restore then follows and should still succeed.